In the sorted output column, values that compare equal can show up with different texts. For example, a zero entered as "-0" next to a plain 0 may be shown differently. Equal values should always be displayed identically, so the sorted list reads consistently and duplicates are recognisable.

Button1Click reads the numbers from StringGrid1 into x, sorts them, and writes each one into StringGrid2 through a separate FloatToStr call. Numbers that compare equal can still carry different bit patterns. The likely case is 0.0 and -0.0, which FloatToStr probably renders differently. So two neighbours that the sort treats as equal can show different texts. I could normalise the values in x, for instance by folding negative zero. But x also feeds mean() and the labels after it, and I want those left alone. A per-value fix would also only cover the one case I thought of.

Instead, inside the output loop I keep the last formatted text. I format again only when k is 1 or x[k-1] differs from x[k-2]. The k == 1 check avoids reading before the start of the vector. Sorting puts equal values next to each other, so comparing against the previous entry is enough. NaN never compares equal, so it still gets its own text each time. A test should enter 0 and -0, plus ordinary duplicates, and expect identical cells for them.